Two problems with the update window. First, it opens by itself once updates are due even when the build has no real update site configured yet and still carries only a placeholder address. There is nothing to check against, so it should stay closed and leave no trace in the settings. Second, when the settings file is refused at start-up, the user is already told once that settings will not be saved. Opening the update window from the menu and cancelling must not warn them again or rewrite that file.

Today the start-up check for the update window looks only at the stored state. If `UpdateDate` is old enough it opens: the 21-day row opens and the 20-day row does not. `NoUpdating=1` keeps it shut. After the window has shown itself, `NoUpdating` ends up as "1" in the file. Nothing asks whether there is a usable update site. So a build that still has the placeholder site pops up a window that cannot do anything, and it also marks the file as if the user had dealt with updating.

My fix adds the configured site to the "is it due" decision. When the site is still the placeholder, the window should not open automatically and `NoUpdating` should stay absent. Tests need to choose the site, so I read it from an environment variable that the test sets per data row. A compile-time-only value would leave a single fixed case to test. The test has to clear the variable again before any comparison can fail, so that a broken row does not leak into later tests. I also compare against the placeholder constant itself rather than a copied string, so the two cannot drift apart.

The refused-settings case is different. `Start` with a file that is not a settings file produces exactly one prompt. Triggering the update command "N22" and cancelling probably makes the update form, or the code around it, try to save. That would either raise the "not saved" notice a second time or overwrite the user's file. That save path still needs a look to confirm it respects the state that was refused at start-up. The fix belongs there, not in the form's cancel handling.

The tests should pin down several things. For the refused file: the prompt count stays at one after the window is cancelled, no modal scripts are left pending, and the file's bytes are exactly the original text. For the automatic opening: a new "no site yet" row that is otherwise due (`UpdateDate=46343`) does not open and leaves `NoUpdating` unset. The existing three rows keep their results when given a real mirror.